When a frame's data files are written, the .eval, .trec and .out files are saved one after another. If one save fails partway through, the folder is left holding a mix of new and old files for that frame. A frame's three files should be replaced together or not at all, so the data set stays consistent.

Right now writeFrame ends with three separate saveToFile calls on evalLines, trecLines and outLines. Each call writes on its own. If, for example, writing the .trec file throws after the .eval file has already been replaced, the new .eval sits beside the old .trec and .out. Nothing marks that state, and downstream readers would probably treat the mismatched files as one set. The root cause is that the files belong together, but each save only makes sense for one file.

I'll collect all three texts in a text::OutputSet and commit them together. That is the same approach the dictionary, subcorpora and sample writers are moving to, so a frame's files behave like theirs. The alternative would be catching errors per file, the way the subcorpora code used to do with sentencesFileError, but that keeps the partial-write state and only reports it. This change needs the OutputSet include and each TextLines' text(). A test should force a failure on one of the three paths and then check that the other two files still hold their previous contents.